When a KEN_ALL.CSV town name is split across several lines of the same postal code, its reading is often short enough to fit on one line, and the file then repeats it on every line. Today the scanner appends it once per line, so 600-8483 comes back with its kana doubled, as ﾖｼﾐｽﾞﾁｮｳﾖｼﾐｽﾞﾁｮｳ. The reading should be taken once. Long readings that really are split across lines should still be joined.

Today JoinContinuations keeps following lines while the town's "（" stays open and the postal code is unchanged. It appends both the town (field 9) and the kana (field 6) of every continuation line. The oracle's JoinRecords in the test helper does the same with its own field indices. That is right for a split reading, but a reading repeated whole on each line ends up duplicated. The town's paren depth can't tell the two cases apart.

The kana carries its own half-width "(" when it is genuinely split. So I'll track a separate depth for the reading and keep appending continuation kana only while that depth is above zero. Because the text is half-width, counting ASCII parens is enough, and no multibyte stepping is needed. A short reading has no open "(", so it stays as it is on the first line. The town keeps joining as before. I'll update the oracle to match and extend the header comment. A fixture test writes the two 6008483 lines and expects one ﾖｼﾐｽﾞﾁｮｳ and the joined town 吉水町（西堀川通高辻上る）. A real-data check on that code pins down a single row with the kana taken once.